The account settings tab's Refresh control, like other text buttons in settings, is still held as a plain push button. The shared text-button helper should be able to return a custom-drawn button that keeps the kit's font and colour. The tab must build and behave the same once that helper's return type widens.

Today the account tab stores its Refresh control in a QPushButton member, and it is filled from accountui::textButton. That helper is changing to return QAbstractButton* so it can hand back a custom button such as VkTextButton, which setTextColor now recognises, rather than a borderless QPushButton. Assigning the wider pointer to a QPushButton* member won't compile. Downcasting at the call site would be fragile. The member only needs the clicked signal and the enable state, and QAbstractButton has both. So I widen m_refresh to QAbstractButton* and add a forward declaration for QAbstractButton. The QPushButton forward declaration stays for any other uses.

The same widening is needed in the advanced tab's m_runDiagnostics and the settings view's m_done. Any connect calls naming &QPushButton::clicked on these members probably need to switch to &QAbstractButton::clicked. While editing, I rewrap the long constructor declaration. A test should check that the Refresh button still reloads devices when clicked, and that it dims while disabled.